Each GUI test file defines its own helper for building the main window with scripted prompts. The copies have drifted apart: one also clears the changed flags on teardown and offers a focus helper, the other does not. Tests should share one fixture so fixes and improvements land everywhere.

Right now this test file has its own struct TWindow. It owns a TfrmMain built from the arguments, installs a TScriptedPrompts through SetPrompts, keeps a raw pointer to the prompts, shows the window and runs processEvents. Another test file has nearly the same struct, but its version also clears SetChanged on the selected script and every include in its destructor, and it has a Focus helper. Two copies that have already drifted are the problem. I'm moving the fixture into a shared TTestWindow header and leaving only a TWindow alias in each file. That way the many existing TWindow uses and the Main and Prompts members stay as they are, and I don't have to rename every test.

The effect to watch here is that this file now picks up the destructor that clears the changed flags. Tests that expect a save question when the window closes would probably no longer get one during teardown. That is likely what we want, since leftover prompts at shutdown are noise, but I still need to check it against the CQuestionHead cases. The include changes from TestPrompts.h to TestWindow.h, so the shared header has to pull in TScriptedPrompts itself, and it has to be added to the test build. The bench programs are getting the same kind of cleanup, with shared silent prompts and a shared script writer. The existing tests, run unchanged, are what should pin this down.